The simulated board has no way to reset abruptly, the way a watchdog or brown-out would. It can only reboot cleanly, with the kernel announcing the halt. A scenario should be able to name a shell command whose first word makes the board reset on the spot, with no shutdown output. That way tests can check how the host handles a board that drops out unannounced.

Today a scenario's settings cover packets, boot, halt and version, each parsed through the table in parseSetting. The board's only restart path is reboot(), which prints the restart line and goes through halting before powerUp. Nothing lets a scenario trigger a silent reset. I'll add a "reset-on" setting that stores the command word in resetOnCommand. In tcSimBoard::command, the first whitespace-separated word of the line is compared with it. On a match, a new reset() calls powerUp() straight away instead of running the shell. I'm not reusing reboot(), because its shutdown line is exactly what must not appear.

The value is checked against a conservative pattern of letters, digits, underscore, dot, slash and hyphen. This rejects empty values and anything containing spaces, since a word with spaces could never equal a split first word. As with the other entries, the value is assigned before validation, so a rejected line probably fails the parse as a whole. Tests should pin down several things: a matching command produces the boot log with no restart line, a non-matching command still runs through the shell, leading whitespace doesn't stop a match, and invalid values are refused.